On the damages screen the user looks up a product, sees its pending quantity (say 3) and types a new figure over it. If another workstation changes that pending quantity in the meantime, for instance a return that puts damaged units into pending stock, saving still overwrites it with the typed figure. That silently frees the returned units for sale. The save should be refused when the pending quantity has changed since the screen read it. The refusal should give the current figure, keep the typed value, and leave the stock untouched.

Today TFormAvarias loads the quantities in CarregaQuantidades and shows the pending figure in EditQtdePend. After the "Deseja realmente atualizar..." confirmation, it calls kv::GravaQuantidadePendente with the product, the company and the typed quantity. Nothing records what the screen showed. The write therefore sets the pending quantity to whatever was typed, even if a return such as f_insert_estpendmv has added damaged units since the read. Overwriting with a stale base loses those units from the pending count.

I want the screen to remember the pending value it read, in an optional that CarregaQuantidades sets and LimpaQuantidades resets. I then pass it to GravaQuantidadePendente as an extra argument, which is a std::optional so callers with no read value can pass std::nullopt. The existing test that calls it with -2 then needs that fourth argument. The check has to happen inside the write's transaction against the stored figure, probably under a row lock, so a concurrent change cannot slip between the check and the write. I prefer this to reloading the figure on the screen before saving, because that would still race. When the figures differ, the function throws a message naming the product and the current figure, tells the user that nothing was saved, and asks them to look the product up again. The screen catches the exception and shows it. It then returns before LimpaQuantidades, so the typed value stays.

The test opens the screen on product 100, confirms that 3 is shown, inserts a return of 4, and saves 1. It should pin down the exact message text with "agora 7". It should also check that estqtdepend stays 7.00, that EditQtdePend still reads 1, and that no transaction is left open.